The QPC clock helpers and the thread-naming helper sit in the pacing module, and the handle wrapper sits in weft. Receive, render, gpu, app and test code all reach into those modules for basic utilities. These should move into a shared base layer so that modules stop depending on pacing or weft just for a clock or a thread name.

This receive-thread file includes "pacing/qpc.h" and "pacing/thread_name_win32.h". It calls the unqualified QpcNow() to stamp seen_qpc at the start of each pass, and NameCurrentThread(L"tsl receive") when Loop starts. Those helpers are generic. Keeping them under pacing ties receive to the pacing module for no real reason. The same holds for weft::UniqueHandle, which the Win32 pace platform uses for its timer.

The helpers move to base/ in their own base namespace. Here that means switching the includes to base/qpc.h and base/thread_name_win32.h and writing base::QpcNow() and base::NameCurrentThread(). I qualify the calls explicitly rather than add a using-declaration inside tsl. An explicit base:: makes each dependency visible and keeps two NameCurrentThread overloads from becoming ambiguous while the move is under way. Every other caller needs the same edits: the pace platforms, the application, the refresher, FrameSlot (which also moves to gpu/), the fake swap chain and the pacing tests. The build files probably need a look too. Behaviour should stay the same, so a clean build and the existing tests are the check.